The command-line capture tool can only record serial traffic. It cannot push a file to a device, such as firmware for a microcontroller bootloader, or take files in from one. It should be able to send or receive files over a single port with XMODEM, XMODEM-1K or YMODEM, instead of recording. Ctrl+C should cancel the transfer, and the exit code should say whether it succeeded, so that scripts can drive it.

Right now main parses CaptureOptions, prints the help and version text, and applies the language. It then either hands off to CaptureReplay when --replay is given or opens a CaptureSession that records the ports. A transfer fits the replay pattern better than the session. It is a one-shot job that owns the signal fd for cancellation and returns its own exit code. It should not be a mode inside CaptureSession, because the session's port, dir and output handling do not apply. So I add a CaptureTransfer branch right after the replay check and before the session is built. It gets the options, the store, and stderr for progress only when stderr is a tty, the same way the session gets it. It runs on signalFd, so Ctrl+C cancels it. Replay still wins if both are given. That ordering probably needs a look, or a parse-time error.

Parsing already turns down contradictory transfer input: send and receive together, --protocol without a file, a file without a protocol, anything other than exactly one port, and --dir. The --help output has to print TransferHelpText after the main help. Tests should pin those parse errors. They should also check that a transfer never falls through to the "no ports" capture error, and that a signal during a transfer gives exit code 1.